When the program starts, it makes the meet file current in its own way, not the way it does after a database command such as opening another meet. The two paths can drift apart, so a file that is not a whole meet might get bound at start-up, or registers and time files might be read in a different order. Start-up should bring the meet in exactly as every later command does, refusing anything incomplete and leaving it untouched. The application should also be able to claim its program directory itself, so two copies do not work on the same meet at once.

Today `Application::start` calls `ensureMeetDatabase` and reports its error at once, hiding the splash first. It then runs `meetFilesCheck`, reads settings and applies captions. If `ensureMeetDatabase` succeeded it calls `bindDataControls`, and when that fails it builds its own message with `fileProblemText` and `db::Database::checkFile`. After that, whatever the outcome, it calls `registers::readRegisters`, `fillRoundSelector`, `selectRound(3)` and `readTimeFiles`. This is a separate copy of what `lifecycle` does after a database command. It skips whatever that path checks before using a file, such as the missing tables and fields that the new open tests expect to be refused with message 43.

My plan is to fill the round selector early and then, if the database is there, let `lifecycle::meetBecameCurrent` do the rest, which is what the comment will say. I could instead keep the steps in `start` and add the missing checks there, but that keeps two sequences that have to agree forever. One shared sequence is simpler to keep right. I expect `meetBecameCurrent` to cover binding, reading registers and time files, and round selection, but I still need to check that, because I will drop those calls from `start`. The `registers/RegisterReaders.h` include goes too.

Any failure, from `ensureMeetDatabase` or from `meetBecameCurrent`, now comes out of one block. That block hides the splash, shows the error and still calls `selectRound(3)`, so the window stays usable without a meet. One side effect is that the `ensureMeetDatabase` error now appears after the `meetFilesCheck` message instead of before it, and after settings are read. I need to confirm that nothing depends on that order. `updateTitle` and setting the selector index to at most 3 still run on both paths.

Separately I am adding `claimDirectory`. It builds a `ProgramLock` on `programDir` the first time it is called, then asks `claimProgramDirectory` using the prompt and texts. The caller, probably the entry point before `start`, still has to be wired up. The tests should pin down that incomplete meets are refused with message 43 and their bytes are left unchanged. They should also check that the current meet stays `Demomeet.mdb` and that a file cut to half its size is reported as not a database.